When a picture is larger than the screen, the viewer window opens at the picture's full size plus the status strip. The bottom of the window, including the status line, ends up off screen or hidden behind the task bar. The window should instead open small enough to fit the usable desktop area. The picture should be scaled down with its proportions kept, so the status line is always visible. Pictures that already fit should open exactly as they do today.

Today RunViewWindow sizes the client area as the larger of plan.width and kLeastWidth, by plan.height plus kStatusHeight. It then passes that through AdjustWindowRect for WS_OVERLAPPEDWINDOW and hands the outer size to CreateWindowA. Nothing compares that size with the screen. A tall frame therefore pushes the status strip below the visible area, and the strip is the part the user most needs to see.

I'll move the sizing into a helper that asks SystemParametersInfoA with SPI_GETWORKAREA for the work area. The work area excludes the task bar, unlike the raw screen metrics. To find how much room the picture has, I measure the frame overhead by adjusting an empty rect once and subtract it from the work area. I also subtract kStatusHeight from the height, since the strip must always fit. Only if the picture exceeds that room do I shrink it, using the existing FitInside. That way I reuse the same aspect-preserving fit the drawing path probably already relies on, and don't write a second scaling rule. If FitInside returns a zero width, for instance when the room is absurdly small, I keep the original size rather than create a degenerate window. If the work-area query fails, I also fall back to today's behaviour. The kLeastWidth floor still applies after fitting.

The painting code presumably scales the picture into whatever client area it gets. It probably needs a look to confirm it letterboxes correctly when the client is smaller than plan.width × plan.height. A test should check three cases. A small plan yields the same bounds as before. An oversized plan yields outer bounds no larger than the work area, with the aspect ratio preserved. The kLeastWidth minimum still holds.